Several engine table test files each define their own copies of the radian and degree Settings constants and of the messageOf helper that catches a MathError and returns its message. I want one shared definition, so the tests cannot drift apart and new table tests do not paste the boilerplate again.

This test file, the shape-function tests, defines kRad as default Settings, kDeg as Settings with AngleUnit::Deg and false, and messageOf, which runs a callable and returns the MathError message, or "(no error)" if nothing is thrown. The scalar, statistic and matrix tests carry the same text, in whole or in part. I am moving these into a shared header, tests/engine/table_test_util.h, under a testing_util namespace. In each file I bring the names in with using-declarations, so call sites such as the kRad default argument of shapeFn keep their meaning. That is better than a base fixture class, because these are plain helpers and free TESTs rather than fixtures.

The header has to reproduce the definitions exactly, including the "(no error)" string, so existing expectations still hold. I keep the <functional> include here for now; it probably becomes redundant. The build rules for each test target probably need the new header listed. No new test is needed, since the existing tests passing unchanged is the check.